The bridge record types mix naming styles. Their small accessors use capitalised names like `View`, `IsEmpty`, `ToQString`, `Set` and `SsidListSize`. The Qt values they sit beside use lower-camel-case members such as `isEmpty`. Callers in the parser, the connection-settings dialog and the table tests read unevenly as a result. The member names should follow the Qt style, with no change in behaviour.

`BridgeText` wraps a fixed, null-terminated byte array. `Set` copies text in, cut to `kBridgeTextChars`. `View` returns a `string_view` up to the first null. `IsEmpty` checks the first byte. `ToQString` decodes as Latin-1. `Bridge::SsidListSize` clamps the decimal value of `ssidCount` to 0..`kMaxSsids`. None of that logic needs to change. The problem is only that these capitalised names clash with the Qt calls made right next to them, such as `QString::fromLatin1` and `isEmpty`. I am renaming in place to `set`, `view`, `isEmpty`, `toQString` and `ssidListSize`. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am not doing it. The `operator==` overloads just pick up the new `view()`. `Clear` keeps its name in this step.

Every caller has to move at the same time, or the build breaks. That means the definitions of `set` and `ssidListSize`, `ParseReply`'s field assignments and its N computation, and `ConnectionSettingsDialog::FillFromBridge` and `StartSecurity`. It also means the Table tests. Other users probably exist and still need a search. The existing tests already cover the behaviour I must keep: Latin-1 round-tripping, the NULL key fields coming out empty, the SSID count clamped to 16 and to 0, and empty texts past the fields read. Updating them to the new names is enough.